Raising a runtime error is done in too many different ways. Some files have their own little raise helpers, some build RuntimeError directly with a hand-typed number and message, and one shared raiseOverflow covers only one case. Messages can drift from their numbers. I want one way to raise each error by its code, with the standard message supplied, used consistently everywhere.

In this file, LeadingNumberOrOverflow and convertChecked call raiseOverflow when the value overflows. convertChecked also calls it when the value is NaN, or when the rounded value falls below lo or above hi. Other files do the same job in their own ways. Some have private raise or Raise helpers that take a number and a C string. Others use raiseTypeMismatch, raiseMissingField or subscriptOutOfRange, or throw RuntimeError inline with codes like err::DivisionByZero or err::FileNotFound. Each call site pairs the number with its message by hand, so the two can disagree.

I'll move the shared header to common/runtime_error.h and route everything through RaiseError taking an err:: code. The message text then comes from the code. raiseOverflow and the per-file helpers go away, and every includer has to switch to the new include path. The err constants I use (Overflow, TypeMismatch, InvalidProcedureCall, SubscriptOutOfRange, InputPastEndOfFile, DiskFull and the others) probably need checking that they all exist. RaiseError must stay noreturn so the fall-through paths still compile. Tests should pin down that RaiseError(err::Overflow) throws the same number and description as before, and the same for the other codes whose messages used to be hand-written.